When gorva is run with the newer options (such as --out and --table), a missing input file or an output that cannot be created only prints the classic "Cannot open the text file!!" or "Cannot save the text file!!". The exit status is still 0. A table path that cannot be written is only found after the whole search has run. Such runs should say on stderr which file failed and why, end with a failure status, and refuse a bad table name before the search starts.

Today countData prints "Cannot open the text file!!" and returns false, and createResultFiles prints "Cannot save the text file!!". In both cases exit_status_ stays at kExitOk. writeResultsTable opens the table itself, as a new member of the OutputFileSet, only when reportSignificance runs after the search. So a bad --table directory costs the whole search and then fails. I keep the classic puts lines. When opt::extensions_given is set, I also report the cause. For input, I save errno right after reader.Open fails, before puts can change it. Then I refuse with kExitBadInput and "%s: cannot open: %s". For the report, I call failWrite on report_, which probably prints the write error and sets kExitWriteFailed, but I need to check that. Classic-only runs keep their old output and status 0, as the usage text says.

For the table, I open it in createResultFiles next to the report and store it in a new table_ member. writeResultsTable then takes an open OutputFile& instead of a path and the file set. Its header now includes output_file.h. The usage text needs the wording change too. The test should check three things. A missing input gives status 2 with the exact message. An unwritable --out gives 4. An unwritable --table gives 4 before any output, while report.txt keeps its old content and neither fresh.txt nor t.tsv exists.